Resolving a layer's style costs more than it should on large trees. The layer's children are already gathered in one pass for most properties, but the fill keys (start and end colour, start, end and plain fill) are still looked up by name one at a time. Each resolved style is also built as a separate record and then copied into a render node, and text properties pass through temporary strings. Style resolution should make fewer passes over the children and allow writing straight into an existing record, while giving exactly the same fills, gradients and properties as today.

Right now `resolve_style` starts by calling `resolve_fill` on the layer. That makes up to four `layer->attribute(...)` calls among "Fill.Start Color", "Fill.End Color", "Fill.Start", "Fill.End" and "Fill". After that, `layer_parts` walks the children once to gather every key in `kPropertyKeys` and the first "Border" child. So each layer gets the single walk plus up to four fill look-ups, and the border gets its own fill look-ups as well. Each look-up probably scans the children, so fill costs more than all the other properties put together.

The cause is plain: the fill keys never joined the one-walk scheme. I want to add them to the same static name index inside `layer_parts`, placing them in slots after the property keys, and collect their attributes into a small struct of five pointers. A shared helper then builds the fill from those pointers using the same rule as before. If both colours give a string, the result is the gradient text built with `format_decimal` over the start and end numbers, where a missing attribute reads as 0, and `out_is_gradient` is set to true. Otherwise, a "Fill" that yields a string is copied in and the flag is cleared. Otherwise nothing is touched. `resolve_fill` stays public for the border and any other callers, and becomes `layer_parts` followed by that helper. I considered a separate walk just for the fill keys, but that would still add a second pass over the children, and merging the keys into the existing index costs nothing extra.

The edge case I have to keep is duplicate names. `PLayer::attribute` lets the later child win, and `layer_parts` already does the same by overwriting the slot on each match, so the fill slots keep that rule too. The bounds check on the index value decides whether a match is a property slot or a fill slot. The border stays the first child named "Border". A fill attribute without a string value must still leave the defaults in place, and the helper keeps that behaviour because it only writes on success.

The second half is about allocations. The node builder in the other file now builds children in place inside the vector, because a node is a large record. So `resolve_style` gains an overload that fills a `RenderProps&`, and the by-value version becomes a wrapper around it. This overload does not reset the record. With a null layer it returns without writing anything, so the caller must pass a freshly constructed record. The in-place builder probably does this with `emplace_back`, but I need to check every caller. For the same reason, `read_text` now assigns into the field, or clears it, rather than returning a temporary string for every key. That keeps the field's existing buffer.

Nothing about what gets resolved should change. `media_source` is still copied from `source` at the end, and the property dispatch over `kPropertyKeys` stays as it is apart from the text branch.

Tests should pin down fill equivalence. A gradient needs both colours present and takes priority over "Fill". Missing "Fill.Start" or "Fill.End" should read as 0. A later duplicate fill key should override an earlier one. A "Fill" without a string should keep the default fill and flag. The border's fill should still come from the "Border" child. One more test should check that calling `resolve_style` by value gives the same props as calling the in-place overload on a default record, including with a null layer.